The menu server password typed on the settings page is currently written as plain text into the base's settings row. It should be kept in the system's secret store instead. The row should stay empty, and the password should still work for publishing.

Today the settings editor writes every text field straight into its kSet1 row, and that includes Text::Password. The GUI test confirms this: after retyping EditSet6 it reads the row back and expects "секрет". I want the row for the password field to always be written as empty, and the real value to go to the session's server password store under the current host and login. Because the entry is filed under the host and login, changing the Address or Login fields has to save the remembered password again under the new key. Otherwise it gets stranded under the old one. That re-save should only happen when a password is actually set. I'm keeping the empty-row write rather than skipping the write, so an old plain-text value in an existing base gets overwritten.

The page test should then assert two things: the row reads back as an empty QString, and session().settings().password still holds "секрет", which the editor sets from the typed text. The existing assertions that the field shows only mask characters stay as they are. The editor's unit test needs the same exception for the password case.